The randomMoments timing test is fragile. The frame observer it installs on the simulator refers to a local that is destroyed before the simulator's thread stops, so a frame arriving during teardown can touch a dead object. The test should be safe through shutdown.

In randomMoments, `Armed armed` is declared after `test::SimProgram p`. Locals are destroyed in reverse order of declaration, so `armed` goes away first. The simulator lives inside `p` and keeps running its thread until `p` is destroyed, and the frame observer captures `armed` by reference. An exchange that lands in that window calls `armed.onFrame` on a destroyed object. That is a use-after-destruction, and it is probably intermittent because it depends on timing.

I could clear the observer at the end of the test. That would not help on an early return from a failed QVERIFY, though. Declaring `armed` before `p` covers every exit path, so I'll do that and add a comment saying why the order matters. The other tests share the same pattern: the Soak class moves `plan` first, and tst_Link declares its atomics ahead of the Fixture. A run under a sanitizer, or repeated runs, should show no access after destruction during shutdown.